This file no longer matches the project's formatting style. Some statements run past the line length the rest of the code keeps to, and several one-statement member functions are squeezed onto a single line with their braces, while elsewhere bodies always go on their own lines. Bring the file into line with that style so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

The file mixes two layouts. `QtUserInterface::Session::~Session`, `Enter` and `BeginOperation` each put a single statement and its braces on the signature line. Two other spots break a long line late: the `addItem` call in `WidenForTitle`, which wraps only after the `1,` argument, and the `MsgBox` signature, which keeps the unnamed `const std::string&` on the first line. Both first lines are longer than the width the style seems to allow. The likely cause is a stricter formatter setup, with a shorter column limit and no short functions on one line, that this file was never reformatted against.

I am keeping the fix to layout only. I will give each of the three short functions a body on its own lines, and move the break in `addItem` and in `MsgBox` to an earlier argument so the first line fits. I will leave the tokens alone: the same arguments in the same order, the same unnamed parameters, the same `QSpacerItem` size policies. Hand-formatting to some other width would drift from the tool again. Suppressing the formatter for this file would hide the mismatch rather than fix it. Other sources are probably just as stale, so they still need a look and a formatter pass of their own.

No behaviour can change, so the check is that the file builds as before and that a format pass in check mode reports no differences for it. Nothing new needs a unit test. Any existing tests of the message-box path and of operation begin and end should keep passing unchanged.